When a capture buffer holds several interleaved channels, every series that shows one channel keeps its own copy of the samples. A long capture shown on several channels therefore costs several copies, and each new capture of the same length allocates all that memory afresh. Samples from one capture should be copied once and shared by every series that draws a channel of it, and memory should be reused across repeated captures. A request for samples should also never reach past the end of the data it was given. Points that do not exist should simply not be stored.

Today `AddSamples` takes a raw pointer, a count, a sample width and a stride, and the `TSampleRun` constructor copies that channel into its own `Bytes` or `Words` vector. Reading 8-bit versus 16-bit data is picked by whether `bytesPerSample` is 1. Nothing checks that count times stride stays inside the caller's memory. The only guard is `count <= 0` and whether the series is stored. So four channels of one buffer become four private copies, and nothing is reused between captures.

I want a single owned copy of the capture, held through a `std::shared_ptr<const TSampleBuffer>`. Each run keeps only a view into it: `First`, `Stride`, `SampleCount`, and a `Wide` flag set when `bytesPerSample != 1`. `Sample(j)` reads index `First + j * Stride`, and for 16-bit data it copies the two bytes through `memcpy`, so alignment doesn't matter. I could instead let runs point straight at the caller's memory, but then the graph's lifetime would depend on the capture code never touching that memory again. Keeping the per-run vectors would leave the duplication in place. A static `Refill` taking the shared pointer by reference handles reuse. It keeps the same block only when `use_count()` is 1, the capacity covers the new size, and the capacity is no more than twice that size. A buffer a graph still shows is never overwritten, and a huge block isn't kept around for a tiny capture. The fresh array is left uninitialised because the copy fills it. The copy is skipped for zero bytes.

With the caller no longer promising a count that fits, `AddSamples` has to clamp. It rejects a null buffer, a negative `first`, or a stride below 1. It works out how many samples are available from `first` onward in units of the sample width. The number of strided positions that fit is `(available - 1) / stride + 1`, or zero when nothing is available. It stores the smaller of that and `count`, and returns without touching the series when that is zero. `Stored` then receives the clamped number, so point counts match what actually gets drawn. The arithmetic runs in `int64_t` so stride times index can't overflow an `int32_t`.

The header needs the new class, `<memory>` and `<cstring>`, and the new run fields. Existing callers and tests must build a buffer with `Refill` and pass `first`, `count` and `stride`. Tests should pin that the same memory is reused when the buffer is the sole owner and the new size fits. They should check that a new block is made while a graph still holds the old one, and that the old one keeps its contents and size. Dropping an oversized block for a much smaller fill needs a test. So do the strided counts for odd and even offsets, a start past the end, reading 16-bit data as bytes, and rejection of a null buffer or zero stride.